The settings dialog only knows one kind of index service: the Tarvik-style service, reached with a user name and password. Users who want to point the program at a newznab indexer have no way to say so, and no place to enter the API key that such an indexer requires. The Tarvik settings box should let the user mark the service address as a newznab indexer and enter its API key. Both choices should load from and save to the settings file. Without this, newznab users cannot configure the program at all.

Today buildTarvikBox lays out the username, password, service address, download directory, the "Register NZB File Type" check box on row 3 and "Desktop Notifications" on row 4 of the grid. FormCreate fills those controls from settings, and copyControlsIntoSettings writes them back. Nothing in that flow carries which kind of service the address points at, or an API key. The settings structure probably already has, or is gaining, ServiceKind and ApiKey fields, along with kServiceKindNewznab and kServiceKindTarvik constants. That model side still needs a look.

I'm adding a check box for "Newznab Indexer" and an "API Key:" edit. They go on a new row 4, with the box in column 1 and the labelled edit in columns 2 and 3, and desktop notifications move down to row 5. I prefer a check box over a combo box because there are only two kinds today. It also matches the existing check-box style in this group. On load, the box is checked only when ServiceKind equals kServiceKindNewznab, so an empty or unknown value shows up as Tarvik. On save, I write one of the two constants, wrapped in std::string since the field is a string. The key is trimmed the same way ServiceURL is, so a key pasted with stray spaces still works.

The key edit goes through the same edit() helper with the same flag as the others. It also belongs in refusedInput's table next to the service address, so it gets the same input checks and a message naming "The API key". I am not disabling the key field when the box is unchecked. Keeping the key typed in means switching kinds back and forth does not lose it. The header needs the two new member pointers, NewznabCheckBox and ApiKeyEdit, declared after ServiceURLEdit.

For tests, the round-trip test should click the new box and type a realistic 32-character hex key. It should then expect ServiceKind=newznab and the exact key in the saved file. The caption test should confirm that ApiKeyEdit is announced by "API Key:" through its buddy label. The object names NewznabCheckBox and ApiKeyEdit matter, because the tests find the widgets by those names.